The control-panel applet and the setup program each carry their own rules for a scanner model: which driver file comes from the distribution, the name it gets once installed, whether a pixel driver comes with it and where that goes, how an older copy is replaced, and what the selection file records. The two copies are already drifting apart, so a scanner installed by one can end up different from the same scanner installed by the other. I want one shared set of model rules that both programs use, so installing, removing and selecting a scanner give the same result whichever program does it.

Today this applet file decides everything about a model on its own. It checks for a distribution through a hard-coded marker file, ORVDRXX.EX_, under the driver directory. It turns a distribution name into the installed name by setting the last character to 'E'. It treats a model as having a pixel driver when fields.code starts with 'I', builds the pixel source name from the rest of the code plus ".PX_", and installs it as ".PXW" under a PIXTRAN directory in the Windows directory. InstallFile keeps a same-or-newer target and deletes an older one before copying. Removal repeats the 'E' renaming, and when the default scanner goes away it writes "0" and an empty driver into the selection file directly.

The same knowledge also lives elsewhere. The default-scanner code does its own 'E' rename for the current-driver key and writes the pixel-driver settings from inside GetScannerKind. The setup program's installation recorder has its own ".PXW" suffix and its own "no" for the pixel setup key, and its main window has its own marker path. Any fix to the naming has to be made three or four times, and that is the real problem.

So I will work out each model once, from the id and its ScannerFields, into a single description: its kind, the distribution name of its driver, and the name of its pixel driver source. Install, removal and selection then act only on that description. The applet helpers cannot simply be shared as they are, because they read g_applet.driverSourceDir and g_applet.appDir. The shared versions take the directories as arguments, and the check for a distribution takes the directory it should look in. That lets SourceFromSetupPath test the directory the user typed without first storing it. The applet keeps only what is its own: the dialogs, the missing-source messages, and the rule that a user-defined scanner (id at or above kFirstUserScannerId) never gets a pixel driver.

The edge cases come from names and paths that do not fit. A driver name that is not a plain file name now comes out empty, and I treat that the same as a missing source, still reporting fields.driver in the message. The same applies to the pixel source. The pixel directory starts empty. Before, the pixel copy was skipped when the Windows directory was too long, and I need to confirm the shared install step still skips the pixel file when that directory is empty, rather than writing it to the root of the current drive. The old step also created the PIXTRAN directory on a fresh system, and the shared step has to keep doing that. On removal, DriverSharedByOtherScanner still works from fields.driver, so a program file used by another scanner is left in place.

The default-scanner file and the setup program's recorder move to the same shared routines for the selection path, the pixel-driver settings and the selection keys, which removes their local copies. The selection path gains a check that it fits: a path that is too long is not written at all, and reading falls back to the defaults.

Tests should pin down the following. The installed program name ends in 'E'. An 'I' model installs its pixel driver as the code after 'I' plus ".PXW" in PIXTRAN, but only for built-in ids. A newer target is kept and an older one replaced. A missing or unusable source shows the missing-source message and copies nothing. Removal keeps a shared program file. Removing the default scanner leaves the selection at id "0" with an empty driver. Finally, the applet and setup produce the same files and keys for the same model.